The export tool's JSON gives every figure of a month but not how it came about, even though the entry window explains each cell and sum in its tool tips. Whoever checks an exported month elsewhere has no way to see which time spans were counted, whether a figure was rounded, or which rate and rounding rule applied. I want an opt-in `--trace` switch that adds this explanation to the JSON output. Plain JSON and CSV output must stay exactly as they are, because other programs rely on the JSON shape.

Today `Export` copies `month.input`, empties every stored text that `pb::IsValidTimeText` rejects, runs `pb::CalcMonth`, and passes the opened month and the result to `pb::MonthJson` or `pb::MonthCsv`. The explanations the window shows come from `pb::TraceMonth` and its text helpers. The tool never calls them, so the JSON has nothing to carry. `MonthExport.h` also sits next to the tool. I want the entry window's export to share it, so it moves under `core/export`, and this file includes it by that path.

The trace has to describe the very input the figures were calculated from. If I traced `month.input` directly, a stored text that is not a valid time would show up in the spans even though it never counted. So the emptying loop becomes a shared `pb::ExportInput(month)`. The tool and the window then prepare the input the same way, and I pass that same `input` to both `CalcMonth` and `TraceMonth`. `MonthJson` takes an optional `const MonthTrace*` that defaults to null. The existing call stays as it is, and its output can't change when no trace is given. I considered a separate trace document or a trace mode for CSV and rejected both. CSV is a flat table for spreadsheets. Nested spans per cell fit only the JSON object, and putting the trace next to the day it explains keeps a reader from having to match two files.

For parsing, `--trace` takes no value. I check for it before the `--name=value` split and before anything that would look for a following value, then `continue`. After the existing rule that JSON cannot be Shift-JIS, I reject `--trace` unless the format is json, with its own message. That rejection is a `UsageError`, which the header ties to exit code 2. Because the sjis check comes first, `--format json --encoding sjis --trace` still reports the encoding problem. The usage text and the header comment both need `[--trace]`. The build files probably need the moved sources and include paths updated, and the window's export still needs a look so that it uses `ExportInput`.

Tests should pin down four things. JSON without `--trace` is byte-identical to what it is now. With `--trace`, every day carries a trace object and the month ends with one holding the rounding text and the sums. `--trace` together with csv, or with no format given (csv is the default), exits as a usage error. And a month holding an invalid stored time gives the same figures and spans with or without tracing, with that text left out.